The menu picture test and its sibling screen tests reach straight into the app's view controller classes. They cast the top screen to NotiController, NotiContentController and UserViewController, and they read private outlets such as notiTableView, content_txt, title_layout and userImg. Because of this, every rename or restructure inside those controllers breaks tests that only care about what the user sees. The tests should check the same pictures and screens using only what is visible from outside: which screen class is on top, and views found by their accessibility identifiers. They should stop including the app's controller headers.

Right now the picture test includes the NotiController, NotiContentController and UserViewController headers. After each tap it does a dynamic_pointer_cast of driver.topScreen() to check that the right screen opened. It then pulls views out of weak outlets: menu->notiview for the line under the notices, list->notiTableView for the first row, notice->content_txt and notice->title_layout for the body and the title edge, and user->userImg for the round photo. None of that is needed to judge the drawing, but it ties the test to member names that belong to the controllers.

The driver already lets me name the class on top and find views by identifier. The tap helper is driven by identifiers like "menu_notice" and "notice_back", so the views are probably tagged already. I'll check "menu_notice", "notice_body", "notice_title_area" and "user_photo" against the storyboard before relying on them. I'll replace each cast with an ASSERT_EQ on topScreenClassName(), and keep topScreen() as a plain ViewController for expectWholeTexts. Each outlet but the table becomes driver.find(identifier), which returns a raw pointer. The shared fixture will have a helper to tap notice row 0, since the notice screen test also needs one. One alternative is to keep the casts and only drop the outlet reads. I reject it because the header includes would stay, and so would the coupling.

One subtlety is that find can return null where a locked outlet used to be assumed present. I'll add an ASSERT_TRUE before each use so a missing identifier fails cleanly instead of crashing. That matters most for notices and titleArea, since both go through convertPointTo. For the body, I'll assert it is found and then check hasInk on it. The sample points stay as they are: x 195 at the bottom edge minus 0.5 under the notices, the title area bottom minus 0.25 with red below 0.6, and the photo frame's centre against its corner.

The same change carries to the sibling files. The notice screen test's openNotices and openNotice will return a ViewController, the first checked by className, and its row helper goes away. The menu tour's settled template turns into a class-name check, with row counts taken from findAll("notice_row"). The menu step can no longer read noti_dict, so it will instead wait until the API session has no requests in flight. The user screen test will look things up by identifier too. A shown<T> helper in the fixture probably does the typed lookups.

The test should keep pinning down what it did before. The menu, the notice list, one notice and the user screen should each be drawn whole. There should be a gray line under the notices, a body with ink, and a title edge that isn't red. The photo should be blue at its centre but not at its corner. Each step should also confirm the expected controller class is on top.